The wire tests spin up a scripted far end inline. They do it in a fixture helper that builds a FarEnd, runs one library call and collects the far end's requests. Other test files need the same one-call exchange without that fixture. We want it available as a shared test helper, so each file stops copying the scoped block.

Today the ModbusWire fixture's exchange helper opens a scope, builds a FarEnd on the pty that answers every request of requestLength bytes with a fixed reply, runs the call, and copies far.Requests() before the FarEnd goes out of scope. Only that fixture can use it. I want the same exchange in the shared FarEnd test header, next to SleepRecorder. It will be a small inline function that returns the call's result together with the requests the far end saw. The fixture then keeps only its own concerns: clearing sleeps, reading the log, counting slow drains.

A free function is better than another fixture method, because other tests probably want it without inheriting ModbusWire. I capture reply by value in the responder lambda so the callback never outlives its data. Requests() is read after call() returns and before the FarEnd is destroyed, which keeps the ordering the old scoped block had. The header needs <functional> and <vector>, which still need a check. A test should confirm the fixture's outcomes come out unchanged.